The pinned frame-hash test barely exercises perspective-textured, Gouraud-lit spans where the shade stays on one ramp index for a whole block. Today every vertex intensity is drawn independently from a wide range, so adjacent pixels almost always cross ramp indices. Large, near perspective faces that actually reach the screen are also rare. The block-level drawing path for steady shading is about to get a faster route, and it needs to be covered by the hash test and proven to match the per-pixel reference. The scene should include such faces, with the pinned hashes re-recorded to match.

The scene builder in the Scene struct makes kFaces random triangles. Seventy percent are small (Rnd(3, 40)) and the rest are larger. About one in ten has a first vertex behind or near the camera. Each vertex gets an intensity from Rnd(-40, 300) scaled to 16.16. Surface and light kinds are picked with Rand() % 3. The test hashes the frames drawn in every pixel mode and depth mode and compares them with kPinned, which was recorded from the per-pixel fillers.

The span code is gaining a shortcut for perspective Gouraud blocks. When clamping is off and the ramp index at the block's first pixel, i >> 16, equals the index at its last pixel, (i + (kSeg - 1) * f.dI) >> 16, the whole block draws on one shade row through TexelBlock with the reference addressing instead of going through GouraudRun. With today's intensities that condition almost never holds, because a triangle whose vertices span -40 to 300 has a steep intensity slope. The new branch would get almost no coverage, and a mistake in it (the u << 8 / v << 8 packing, the shift by 32 - S, the advance of i, U and V) could slip past the pinned hashes.

So I make a quarter of the faces (f % 4 == 0) shade gently: all three vertices share one level from Rnd(20, 230), each nudged by Rnd(-3, 3). That keeps the intensities within 0..255, which probably keeps those spans off the clamping variant, and keeps the slope small enough that long runs stay on one index. Small gentle faces alone may not produce many full kSeg blocks, so I also force the last six faces to be large, always taking Rnd(40, 260), gently shaded, and near, with z in 0.3..0.5. Their surface and light kinds are both fixed at 2, which I take to be the perspective-textured, Gouraud-lit combination. They also skip the crossing case, so no vertex lands behind the camera.

Winding is an edge case. A large near face wound backward is culled and tests nothing. Rather than reason about the random vertex order, I pair the last faces. Each odd one among them copies the face before it with the vertex order reversed and the uv pairs swapped to follow. It also takes over the previous face's flags and colour. Whichever winding is forward, exactly one of the two draws. Both records use the lit object and kPolyDraw | kPolyAllInFront, and the copy gets depth 100, so the pair goes through the same lit, all-in-front path with no random variation.

Reshaping the scene shifts the random stream. Rnd(0, 1) is still evaluated first in the size test, but the new per-face level draw and the skipped Rand() calls for the last faces change everything after them. Every entry of kPinned therefore has to be recorded again from the per-pixel fillers, in all three pixel modes and all three depth modes. I should not edit the hashes by hand to match whatever the fast code produces. The renderer-side changes alongside this (TexelBlock taking an index functor, LaneSteps factored out) must still reproduce those reference hashes exactly.

What the test then pins down is that the perspective path draws the same pixels whether a block takes the one-row shortcut or GouraudRun. That includes blocks at the edge of a ramp index and blocks from large near faces with strong perspective steps. It also covers the scaled addressing through the reworked TexelBlock. It is worth checking once that the gentle faces really reach the shortcut in some modes. A scene that never takes it would pin only the old path.